When the program is killed mid-write, the cleanup of leftover temporary files in the data folder misses the per-monitor files. These are a monitor's selection save, a monitor's picture and the combined monitors' wallpaper. Their half-written copies pile up and are never removed. The cleanup should also recognise leftovers of numbered per-monitor files (numbers from 1 up), and it must still leave every other name alone.

Today removeInterruptedWrites escapes each listed file name literally and matches only that name, a dot and six letters. filesWrittenInPlace lists the single-file names: settings, catalog, selection, last pictures, the labelled wallpaper and one local picture per type. Per-monitor files carry a monitor number in the middle, such as "Tavelin.2.sel" or "wallpaper.12.PNG", so no literal name can cover them. The combined desktop picture is not listed either. keepMonitorsPicture also currently copies with QFile::copy after deleting the earlier picture, so it can leave a torn file. I'll move it to a one-step replacement, which is another source of temporary files the cleanup must catch.

Rather than enumerating monitor numbers, I'll let a listed name hold "%1". The escaped pattern then turns the escaped placeholder into [1-9][0-9]*, so monitor 0 and non-digits never match. That follows the existing rule that monitors are numbered from 1. The names come from the real name builders called with 0, with ".0." replaced by ".%1.", so they stay in step with how files are actually named. The tests should accept a numbered selection save, a numbered picture and the monitors' picture. They should reject "Tavelin.0.sel…" and "Tavelin.x.sel…", and existing cases such as folders, links and wrong case should stay rejected.